The editor's mix page and the MIXER tab are still generic placeholders. They show nothing from the mixer channel records, so a change to a channel's gain never appears in the UI. The mix page and the mixer tab should become real views of the mixer state, showing each channel's recorded level when they refresh. The editor shell tests count refreshes on the placeholder pages. They need to keep working for the pages that remain placeholders, and they should check that the mixer shows what the model holds rather than only that it was refreshed.

Right now the editor holds four PagePlaceholder pages: synthPanel, subPanel, mixPage and samplePanel. Its mixerPanel tab is also a PagePlaceholder. setPage keeps an array of PagePlaceholder pointers and calls refresh on the page being shown. The shell tests rely on that shape. SetPageClampsRecordsAndPointsTheMidiFocus builds its own PagePlaceholder* array and reads refreshCount before and after each setPage. RefreshAllPushesTheModelIntoTheViews reads mixerPanel->refreshCount in the same way. Nothing checks whether any view actually reflects the mixer records, because no such view exists yet.

I am replacing mixPage with a real MixPage and mixerPanel with a MixerPanel. Both read the processor's mixer channels. That breaks every spot that treats these pages as PagePlaceholder. The constructor's loop that adds children and wires onStatus can't include mixPage anymore. mixPage gets its own addChildComponent call and its own onStatus hookup instead. The resized loop can use an explicit juce::Component* initializer list, since setBounds is all it needs. In setPage, a switch calls refresh on each concrete type directly. I prefer that to a common base class with a virtual refresh. The pages share no other interface yet, and the switch keeps the placeholder type untouched.

In the first test I will change the pages array to hold juce::Component*, because the visibility checks only need isVisible. Refresh counting stays where it still makes sense. A small refreshesOf lambda dynamic_casts to PagePlaceholder and returns its refreshCount, or 0 if the cast fails. The "refreshed exactly once" assertion then applies only when the shown page is a placeholder. Entry 0 is nullptr, and dynamic_cast of a null pointer yields null, so page 0 still skips the check. Pages 1, 2 and 4 keep their old assertion. Page 3 is the mix page and now has no counter, so its refresh can only be observed through what it displays. A comment in the test should say so.

For refreshAll, counting refreshes on the mixer tab proves nothing useful now. The test should instead edit channel 5 through proc.editMixer, setting its gain to -7.5, and then call refreshAll. It then asserts that mixerPanel->channelFaders[5] reads -7.5 with EXPECT_FLOAT_EQ, casting the slider's double value to float. That pins down that refreshAll pushes the mixer records into the panel's faders, not just that some hook ran. I should confirm that editMixer and channelFaders exist with those names in the new classes and that channel index 5 is in range.

The header needs the new includes and the retyped members. The browser refresh-count check stays as it is. I probably also want a look at MixPage's constructor signature, since it takes only the processor and no title string.